The footprint reply bench reports the longest step of each part of a visit, but not how long the places take to reach the map once the reply is in. The places are now laid out in time-bounded slices that can wait on the map's frames, so fewer long steps could hide a much slower fill, and nothing would show it. I want the bench to print, for each visit, the wall seconds from the reply to the last place for both replies. I want a way to run each place count several times. Each long step printed should also say how much of it was composition.

Right now a visit records the longest pass of each part (open, reply, slices, frames, the second reply and its slices and frames, back), the longest composition and the longest whole step. It also counts the steps over 100 ms. `awaitPlaces` steps until the new reply is in. It then runs until `isPlacingPlaces()` turns false and settles for `kSettleSeconds`, but returns nothing. So the bench cannot tell me how long the placing took. The controller's slicing now works against a time budget and may hold a slice until the map has drawn the frame of the slice before. Because of that, the total time to place is the number that could regress while the step numbers improve. I'll make `awaitPlaces` return the wall seconds from just after the reply's step to the moment placing ends. Those go into two new fields, `placingSeconds` and `replacingSeconds`, one for the first reply and one for the second. Wall time is the right measure here, because what matters is how long the user waits, not the main thread's CPU.

One visit per count is noisy. I'll add `--visits=N` and clamp it to at least 1. `registerRuns` then gives every count N iterations and the first count N+1, so the warm-up visit stays extra. The old table labelled a row "first" when a count had more than one visit and the row was index 0. With several visits per count that rule would label the first visit of every count "first", even when it isn't the process's first. It could also mislabel rows elsewhere. The rule really meant the process's first visit. So I'll mark that on the `Visit` itself. In `BM_FootprintVisit` I'll read `visits.empty()` before pushing, which is true only for the very first visit of the process across all counts. The table then prints from that flag.

For lining up long steps with a profile, it helps to know whether the time went to the pass or to the composition after it. I'll keep the last composition in a member, `lastComposition_`. `step()` sets it from `composeIfDue()`. `input()` resets it, because an input hands work on with no composition after it, and an older value would be misleading. `countStep` then prints the composition's CPU beside the step's times when `FOOTPRINT_REPLY_BENCH_STEPS` is set. `countStep` runs right after `step()` in the paths that use it, so the value belongs to the step being printed.

In the table, the over-budget counts were printed bare as the last field. To add a column after them, I'll render them as one string in a 20-wide cell. Then the new "placed in s, 2nd" column follows, with one decimal each. The header gets the matching cell.

The comment at the top of the file needs rewording. It should say the first count gets one visit more instead of "twice", describe the new column and the composition share in the step lines, and document `--visits`.

Edge cases: `std::stoi` on a bad `--visits=` value throws. That is acceptable for a bench option, the same as `--places`. The clamp covers zero and negative values. The placing time starts after the reply step has been counted, so the reply step's own cost stays in the "reply" column and is not counted twice. There is no unit test for the bench itself. The check is to run it with `--visits=2`, confirm exactly one "first" row, and confirm the placed seconds are positive and stable across visits.